Logging a caught failure as its number and description is defined inline in this small step-runner header. Other modules, such as the article image form and the thumbnail generator, also use it. That routine should live with the shared error-handling code, so every module logs failures the same way from one place.

Right now this header defines RegistrarFallo inline. It converts std::current_exception() to a vb::VbError and writes "(number) description" to the log through RegistrarEnLog, which comes from common/ModGlobal.h. PasoRegistrado calls it inside its catch-all. Callers elsewhere also call it from their own catch blocks, ImagenArticulo::CmdBuscar1Click and GenerarMiniaturas among them. So a general logging helper is tied to a header whose real job is running steps, and anything that wants it has to pull in this file. I'm moving the helper into common/Errores.h as RegistrarExcepcion. That is probably where error reporting belongs. I could keep the old name as a forwarding alias, but I'd rather rename every call site once, so I don't leave two names for one behaviour.

This header then includes common/Errores.h instead of ModGlobal.h. I still need to check that nothing here, and no file that includes it, relied on ModGlobal.h coming in through this header. VbError.h stays included, though this file may no longer need it directly. Every RegistrarFallo caller has to switch to the new name. A test should throw inside PasoRegistrado and check that the same "(n) description" text is logged under the same routine name as before, and that execution carries on after the step.